When QEMU or the server of a VM's shared folders stops answering and QEMU is ended, the error tells the user to "Start the VM again." That advice seems to skip a step: the machine is left in an error state, so probably Stop has to be pressed before it can start. The message should name that step, so users are not stuck trying to start a VM that will not start.

Three messages end with "Start the VM again.": sharesServerHung, qemuHung, and the sentence stalledSave builds when QEMU ended during a save without the server being blamed. In each case the tests expect the machine to land in State::error rather than paused or stopped. I take it that from that state the user must press Stop before a start works, so the advice as written is incomplete. The fix is only in the wording: every one of these messages should say "Press Stop, then start the VM again." I am not changing the state the machine ends in, because these messages report what happened and the error state still has to be shown. Letting start recover straight from the error would be a larger change than this. sharesServerMayHang stays as it is. stalledSave still appends it after the sentence when the silence is unexplained and memory is shared, and the new sentence still ends in a full stop before that clause's leading space, so the combined text reads correctly.

The tests compare these strings exactly, so every test with the old text needs the new text. That covers the pause test, the save tests that give up on a stalled save, including the combined "may have stopped answering" case, and the save-restore service test that scripts the shares-server message. Other places that quote the old wording probably need a look too.